The README shows two pictures of the powered window, one at normal dpi and one at 192 dpi, but they come from two different tests that set the window up in different ways. So the two pictures can show different states. The 192 dpi test also skips unless the process starts with QT_FONT_DPI=192, so a normal run never exercises it. I want one test that produces the README's picture at whatever dpi it runs: the same powered window with VR3 over its target and its overvoltage flag at WARN, doubled in pixels at 192 dpi. The file paths and environment variables should stay as they are.

Today theWindowAt192Dpi starts the program with --simulate, waits for the shown window, and checks that every button in the Program group (groupBox_4) sits whole inside the group. It then grabs the window, expects an image twice the window's size, and saves it to QM44XX_SCREENSHOT_192 or to panel-192dpi.png. If QT_FONT_DPI is not "192" it skips outright. The normal-dpi picture, panel.png, comes from screenshotOfThePoweredPanel in the other panel test. That test builds its own powered QM4434 window, injects a page fault on the chip, ticks the timer loop and checks vr3ov. Because the two pictures come from two setups, they can drift apart, and the README shows two states.

I will turn the 192 dpi test into thePicturedWindow. It works out whether the dpi is doubled and no longer skips. It saves the normal picture from the same scenario and drops the separate screenshot test. The doubled run stays in a process of its own (test_panel_entry_192dpi), because Qt reads the font dpi once per process. One test body covers both cases, and the dpi is the only difference. I keep the existing names, QM44XX_SCREENSHOT and panel.png, so nothing that consumes the pictures has to change.

There are two edge cases. The clipping check is about the hand-placed children at twice the pixels, so it runs only when doubled. At normal dpi the loop leaves at once, and clipped stays empty. The size check becomes size * 2 when doubled and size otherwise. The variable name and the fallback file name follow the same flag.

The test has to pin down that the pictured state is the one the README describes. So before the grab it reads the vr3ov StatusIndicator through shown(), and after the run it compares it to "WARN". This replaces the assertion the deleted test made. The scenario probably still needs a look, to be sure it drives VR3 over its target under --simulate. Otherwise the WARN check fails at both dpi values, which is the signal I want. I also need to confirm that ctest runs the normal-dpi case of this test somewhere, so that panel.png still gets written.